When the microphone is lost or never arrives, the listen switch stays on even though nothing is being heard, and switching it off wipes the "No microphone: …" message. The switch should go off by itself while the reason stays visible. The next start should clear the message, and a plain stop should leave no message.

Right now PitchListener::onError publishes an empty reading with a "No microphone: …" status, but listening stays true. When the user then calls listen() to stop, it publishes an empty status, so the explanation disappears exactly when the switch goes off. The window cannot tell an input failure apart from an ordinary status update, so it has no reason to turn the button off. I want onError to set an inputLost flag in the snapshot. When the window sees that flag while listening, it can call listen(), uncheck the button, reset its text and stop the poll. A stop path that checks whether the status is already empty would break on other messages, so an explicit flag is the better tool.

On stop, the status is cleared only when inputLost is false, and the flag itself is always reset. The serial is still bumped, so the window refreshes. A new start clears both the status and the flag. The listener test should pin down several things. After a stop the reason survives, inputLost turns false and stopped counts 1. The next start empties the status. A plain stop after that leaves no status. The window test should check that the button ends up unchecked and that listening() is false.